The worksheet program's tests always run it with a private XDG_RUNTIME_DIR created inside the test folder. Real users often run the program from cron, over ssh or in other sessions without a desktop, where that variable is not set at all. The tests therefore never cover the case that most needs coverage. They should run the program the way such a headless user would, with no runtime folder provided, so that any problem that appears there shows up in the tests. The tests should also stop working around an extra folder that only exists for the test's benefit.

Right now RunProgram copies the system environment, points XDG_RUNTIME_DIR at folder/runtime, creates that directory and gives it owner-only permissions before starting QUORVEL_WORKSHEET_PROGRAM. This keeps Qt quiet about a missing runtime folder, but it hides how the program behaves under cron or ssh, where the variable is not set. I want the tests to copy that setup, so I'll drop the variable from the environment and stop creating the runtime folder. I'll add a short comment saying the runtime folder is missing on purpose.

I'm choosing to remove the variable rather than set it to an empty or invalid path. An unset variable is the real headless case, and Qt's fallback path is exactly what I want to exercise. Once the runtime folder is gone, FilesIn no longer needs to filter "runtime" out of the listing, so it becomes a plain entryList with hidden entries included. A useful side effect follows: any test that compares folder contents now catches the program, or Qt on its behalf, leaving stray files in the working folder. Before, the filter could have hidden some of that.

One test case used the runtime directory as a handy existing folder to write a PDF onto. With that directory gone, the case must target "." instead, which is still a folder and should still fail to be written. I should check that the program's error path for "." matches what it did for a named directory. The tests should then confirm that normal runs still succeed without XDG_RUNTIME_DIR, produce no extra files, and fail cleanly when writing onto a folder.